Reading WhatsApp messages from a large iPhone backup is slow and memory-hungry. A chat database can hold tens of thousands of message rows. Today each row is fetched through the Qt SQL layer, so every column becomes a QVariant before it is turned into text or a number. Each message's media list is also copied out of the attachment index even though it is used only once. The message list should come out exactly as it does now, with the same text, senders, dates, group detection and attachments, but with noticeably less per-row overhead on big chats.

Right now `GetWhatsAppMessageInfo` builds its big joined SQL string and runs it through a forward-only `QSqlQuery` on `conn.Database()`. Every field then goes through `query.value(n)`: text through `ValueText`, numbers through `toInt`, `toLongLong` or `toDouble`, and null checks through `isNull()`. For each message that adds a QVariant allocation and conversion per column, across about twenty columns. The media index from `ReadWhatsAppMedia` is held as a const map, so `msg.vecAttachments = files->second` copies the whole attachment vector for every message that has media. On a chat store with tens of thousands of rows, both costs add up.

The other extractors are moving to the same fix: the SMS reader and the Manifest.db reader now read through a small row reader, `CBackupRows`, that steps the SQLite statement directly and hands back `Text`, `Int`, `Int64`, `Double`, `IsNull` and `Bytes` by column index. I'll do the same here. I'll construct it from `m_strDbPath` and the same `sql`, bail out with 0 when `IsReady()` is false, as the failed `exec` did before, and loop on `Next()`. The column indices don't change, so the mapping is one to one: 6 is the chat key, 7, 9 and 10 decide the JID and whether the chat is a group, 3, 4, 14 to 19 build the text, 0 is the media lookup, and so on. The trailing `query.clear()` and `query.finish()` go away because the reader cleans up its own statement.

I could instead keep `QSqlQuery` and just tune it, but the other extractors show the project has chosen the direct reader for hot paths. One reader everywhere is easier to maintain. The connection `conn` is still needed, because `ReadWhatsAppMedia` and the column probing used to build `sql` keep using it. Only the large message scan moves. That means the file is opened a second time by path while `conn` is still open. Both opens are read-only, so that should be fine, but I want to confirm the reader opens the backup the same way `OpenBackupDatabase` does.

For the attachments I'll drop the `const` on `mediaFiles` and move `files->second` into the message. This is only correct if each message primary key shows up in one result row. If the joins could ever fan a message out into several rows, the second row would find an empty vector. It would then fall into the "[system message]" path or lose its media. The SMS reader makes the same one-row-per-message assumption. I should check the joins here, the `Z_PK` on the media item join in particular, to confirm it holds.

On edge cases, `ValueText` on a null QVariant gave an empty string. I need `rows.Text` to do the same for NULL, because the fallbacks on `text`, `detail`, `name` and `rawSenderJid` all test `empty()`. `Int` on NULL should give 0 so that the `ZGROUPEVENTTYPE` and `ZSESSIONTYPE` checks act as before. The location text still uses `QString::arg` with six decimals on `Double(15)` and `Double(16)`, so its output format stays the same. The range check on the chat key still guards the `unsigned int` key arithmetic.

A test should run a small WhatsApp store through the old and new paths and compare the output field by field. It should cover a group chat with member names, a one-to-one chat with a phone-number partner name, a location message, a contact card, an unknown type that becomes "[system message]", and a message with several media files whose attachments must all arrive. A second case should point at an unreadable database and check that the function returns 0 with no messages.